Searching a large file in the viewer scans the memory mapping directly. Every page the scan touches has to be faulted in, which is slow on big files. Search should read the file in chunks instead and keep the mapping for drawing. Because that is a second route to the same answers, the kernel test has to show it agrees with the reference. The file-read route must find exactly the same matches as the in-memory scan for every instruction set, encoding and direction, including when matches span read boundaries.

Today the random-text test in SearchKernels runs searchkernels::SearchView over an in-memory byte buffer. It covers every available ISA, chunk size, range and direction, and checks each result against the plain reference. The window code is switching its long scans to searchkernels::SearchFile over a CScanReader that reads the mapped file's descriptor. Nothing yet checks that the file path matches the in-memory one. Bugs are most likely where a needle straddles two reads, or where the range starts or ends mid-window.

I'll keep the existing loop and add a second assertion next to the SearchView one. For each random text I write the bytes into a testutil::TempDir as "t.txt" and open the file once with platform::OpenReadShared. Inside the chunk loop I build a CScanReader with a window of chunk * 2 bytes. Windows that small force many reads and many needle-straddling boundaries. I then require SearchFile to return the same expected value with the same 0, n*u and a*u, b*u byte bounds. The failure message names the ISA and the read size, which makes a divergence easy to place. The file is closed at the end of each iteration.

Overwriting the same name each iteration is fine because the handle is closed before the next write. That still needs a check on Windows with shared opens. Empty texts (length 0) have to work through the reader too. The existing match/case ratio checks stay as they are.